The traffic statistics file is read and written by plain path. If a symbolic link sits at that name, loading reads whatever it points to, and saving can write through a link placed at the temporary name. Loading also has no size bound. Every read failure is reported as "no statistics file yet", even when the file exists but cannot be used. Loading and saving should refuse to follow a link at either name and should cap the file size. A missing file should still get its current message, and any other failure should give the real reason.

Today `TrafficStatistics::load` opens `m_path` with an `std::ifstream` and pulls the whole stream into a `stringstream`. Nothing checks that the path is a regular file rather than a link, and nothing limits how many bytes it reads. Any failure to open gives the one message "no statistics file yet at …". `save` opens `m_path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, makes a single `write` call, then `fsync`, `close` and `rename`. If the write, the sync or the rename fails it unlinks the temporary file, but a failed open returns without unlinking. Its errors only say "cannot write" plus a path. The open does not stop at a link sitting at the `.tmp` name, so a planted link can redirect the write.

The rest of the core has the same read and atomic-write patterns: the config loader, the country database download and the rule-set cache writer. The fix belongs in one shared helper, probably `SafeFile` with `readRegularFile` and `writeFileAtomically`, rather than a local `O_NOFOLLOW` here. I'll call `readRegularFile(m_path, kMaxFileSize, true)` with a 1 MiB cap, which is plenty for the daily and hourly counters. The `true` argument should be the one that refuses a link at this name, and I need to check that it means that. The result's `errorNumber` lets me keep the old "no statistics file yet" wording for `ENOENT`. Every other failure becomes "statistics not read, starting from zero" followed by the helper's message. `save` passes `document.dump()` to `writeFileAtomically` and hands its message back unchanged. That drops `fcntl.h`, `unistd.h`, `fstream` and `sstream`, and adds `cerrno`.

The helper's own error text now reaches callers, so it should name the path. Tests should plant a link at the statistics path pointing to a victim file outside the core's folder. After a save and a load the victim must be unchanged, and load must not read its bytes. A second test should cover a file over the cap, and a third should check that a missing file still gets the old message.